The startup test that checks a click taken by a widget does not end the splash learns whether the button took the click by popping an event off the UI manager's queue and expecting code 1 with id 7. That ties the test to how button events are queued and consumed. If something else drains the queue or the event shape changes, the test fails even when the button did take the press. The test should show directly that the button under the point received exactly one press.

Right now the test adds a plain CUITextButton with id 7 at a fixed rect, realizes the UI, clicks it by id, and confirms the splash is still up. It then proves the button took the click by calling PopEvent on the UI manager, dynamic_casting the result to CUIEventButton and formatting "code id", expecting "1 7". That proof is indirect. It depends on the event still being in the queue when the check runs, on nothing else popping it first, and on m_code being 1 for a button click. None of that is what the test is about. The claim is only that the widget under the point took the mouse press, so the splash stayed.

I want to observe the press at the widget itself. The simplest way is a small test-only subclass of CUITextButton that inherits the constructors and overrides OnMouse. It bumps a counter when kind is MOUSE_PRESS and then defers to the base so behaviour is unchanged. The check lambdas capture nothing, so I keep a static raw pointer to the button, set once it is added. The UI manager's shared_ptr keeps the button alive through the later checks. If the pointer were never set, the check reports -1, which fails clearly instead of crashing.

The expectation becomes exactly "1" press. That also catches a click delivered twice, which the event check would have missed. The "splash" and "splash after" expectations stay as they are: a click the widget takes keeps the splash, and a later click at 100,100 ends it. OnMouse must be virtual with the (int, const POINT*) signature, which the override keyword will confirm at compile time.